A few lines in this binding code run far past the line-length limit used elsewhere in the project. These are the one-line `KeptAsIs` check and the error-message call in `RequireConstructed`. They should be wrapped so they read and diff cleanly, with behaviour and message text left exactly as they are.

`KeptAsIs` is a single line holding the whole function, returning true for "__init__", "__new__" and "_pybind11_conduit_v1_". In `RequireConstructed`, the TypeError for an instance that only went through `__new__` is built and passed to `PyErr_SetString` in one long expression. Both exceed the usual width. The same cleanup is probably wanted in other files with similar overlong throw lines.

I give `KeptAsIs` a normal braced body. I pull the message into a named `std::string` before passing `.c_str()`. Breaking the concatenation across lines inside the call would also work, but it reads worse. The named local also keeps the string alive for the whole call, as the temporary did before.

Nothing about the logic changes. The names checked, the early return when `value_ptr()` is non-null, and the exact Chinese message text all stay the same. An existing test that constructs via `__new__` alone and checks the TypeError text should still pass unchanged.